The simulated wheel base forgets everything when the program closes. Each run starts from factory values, even for profile slots and device-wide settings that were saved to it. A real wheel base keeps saved values in flash. So with the simulator we cannot reproduce or test start-up cases that depend on what the device already holds, such as a custom profile whose slot differs from its files. The simulator should keep what was saved across runs, and only what was saved. If the kept data is missing or damaged, it should quietly fall back to factory values.

Right now `WheelBaseModel` holds the per-slot wheel base and user effect records, plus the joystick, motor and general records, only in memory. When a save command arrives, `receive` counts it in `saves_[c.slot]` and answers. Nothing survives the process. The profile controller's start-up path compares the device's slot with the profile's files and asks which to keep. That path only means something if the device can come up holding values from an earlier session, and our simulator never does.

I want the model to have an optional store file, set with `setStoreFile`. Setting it reads the file immediately, and every counted save writes it afterwards. Writes that are never followed by a save stay out of the store, because they change only the active record and not the slot. That is the flash behaviour I want to imitate. The location comes from a small free function, `WheelBaseStoreFile(profilesDir)`. It puts `simulated-wheelbase.json` in the parent of the profiles directory. `QDir::cleanPath` first strips any trailing slash, so that `QFileInfo::path()` really yields the parent.

For the format I considered a raw binary dump and a settings file with one key per field. Instead I encode each record with its own `encode()` and store it as hex inside a small JSON document. Slots go in an array with their slot number, and the device-wide records go as top-level keys. Reading reverses this through `decode` and accepts only text that decodes to exactly `Record::kSize` bytes. That reuses the byte layout the protocol already defines, so the store cannot drift from the records, and JSON still lets me check each record on its own. I read through `ReadRegularFile` with a 64 KiB limit, which is plenty for these records. I write through `QSaveFile` so a run cannot leave half a store behind, much as firmware commits flash as a whole. The directory is created with `mkpath` before writing.

There are edge cases. A damaged entry must not spoil the others: a short hex string, a number where text belongs, or an unknown slot such as 99. Each one simply keeps its factory value. A missing slot key reads as -1. I am relying on `setWheelBaseConfig` and `setUserEffectConfig` to ignore slots outside the profile range, and that still needs a look. After loading, `activeWheelBase_` and `activeUserEffect_` have to be refreshed from `activeSlot_`, or the active records would still show factory values for a slot that was restored. An empty store path turns both reading and writing off, so tests that never set one behave as before.

Elsewhere, whatever builds the simulated wheel base for the application probably needs to call `setStoreFile(WheelBaseStoreFile(...))` with the profiles directory. The header needs the new members and declarations. The profile controller tests want a hook that seeds the model's slots before start-up and a page that follows the records the device sends. With those they can exercise the "differs from its files" prompt.

A test should save a written wheel base record into slot 8, set a motor record and send a hardware save, then write an unsaved steering angle. A fresh model on the same file should then restore slot 8 and the motor record, and leave slot 9 at factory values. The test should check that the store path resolves to the parent directory. A hand-damaged file should leave slot 8 and the motor at factory values, and a path in a nonexistent folder should read as factory without failing.